The install-directory warning under the path field does not reliably show its colour. The orange "directory not empty" tip and the red filesystem error text set through the label's palette often come out in the window's default text colour, so the warning is easy to miss and the error does not look like an error. The warning should always show in orange and the error in the theme's error colour, in light and dark themes alike.

At present InstallDirectoryWarning picks a QColor: a file-local kDarkOrange when needsDirectoryWarning says the directory is not empty, or MyTheme::errorColor() when a fs::filesystem_error is caught. It then writes that colour into the label's QPalette as WindowText. The window is styled through a style sheet, and a widget's palette loses to the window's sheet, so the colour is overridden. That explains the dull warning. Setting the colour through the style sheet system is the fix, not a stronger palette or a custom paint.

For the error case I replace the QColor with a failed flag and give the label TextRole::error through setTextRole. The theme then owns the error colour and keeps it correct when the theme changes. The warning case has no matching role. I give the label its own sheet, "color: …", using a shared fixed_colors::kDarkOrange through fixed_colors::css, so the orange is defined in one place. The local constant goes away. Other places that hard-code colours, such as the port-forward page and the relay dialog buttons, are moving to the same shared fixed colours. Those changes are in other files.

The empty-text path still hides the widget. A test should check both branches. The error label should carry the error role and no inline colour. The non-empty-directory label's style sheet should name the dark orange, and in both cases the colour should still show under the window's style sheet.